The editor always opens sample files the page asks for in one fixed way. A test cannot give it another opener, for example a file on a mount that stopped answering. The editor should accept an alternative opener so these cases can be exercised, while normal use stays unchanged.

Today the editor's header default-initialises sampleReader with just the editor and the alive flag. So the reader always uses its default opener, and an editor-level test has no way to put a stalled or failing file behind it. The reader already takes Limits and an Opener in its constructor, so the hook exists one level down. I want to expose it through a second editor constructor that takes a tg::SampleReader::Opener. The existing single-argument constructor should delegate to it with tg::openRegularFile, which keeps normal use the same.

To make this work, the header member loses its brace initialiser. It is then set in the new constructor's init list with default Limits and the moved opener. It comes after resourceProvider and before stretcher, which matches its declaration order after samplePicker, so alive is already built when it is copied. A test should create the editor with an opener that hangs or returns nothing, and check that closing the editor does not wait on the read.